The server accepts item names on the bus in any letter case. A client can send Request, Poke, StartAdvise or StopAdvise with "lohnsteuer" or "entgelt" and be served as if it had written "Lohnsteuer" or "Entgelt". Object paths on the bus, and so topic names, are case-sensitive, which makes item names inconsistent with them. Item names on the bus should be exact as well. All four calls should refuse a wrongly cased name with the same error as any other unknown item. The change notifications should follow the exact names too.

At present Request and Poke pass the caller's string straight to the topic's Request and Poke. Those look the item up through FindItem, and the topic header says FindItem compares names case-insensitively. StartAdvise and StopAdvise go through AdviseItem. That helper finds the item the same forgiving way and returns its real name. When the item is missing, it calls topic.Request only so that the refusal gets thrown, which is an odd way to raise an error. The advise set then stores the name upper-cased by Gross, and ItemGeaendert upper-cases the changed item's name to match it. The whole bus side is therefore case-blind for items, even though its object paths are not.

I don't want to make FindItem itself exact. It is shared topic code, its comment promises case-insensitive matching, and other callers probably rely on that. Instead I replace AdviseItem with ExaktesItem. It looks the item up with FindItem, then refuses unless the found item's name equals the given string exactly, and returns the item itself. For the refusal, the topic gets a small member Unbekannt, marked [[noreturn]], that raises the usual unknown-element error. That replaces the topic.Request throw trick, and because it never returns, dereferencing the found pointer afterwards is sound. ExaktesItem can take the topic by const reference now, since nothing mutating is called on it. The class header's declaration and its comment must change to match.

All four calls then run through ExaktesItem. Request and Poke pass the exact name on, and StartAdvise inserts it unchanged into the advise set. StopAdvise still checks the item before looking at the conversation, which may be null because that call does not open one, so an unknown item is refused there as before. I hold the name as a reference into the topic's item, which lives for the duration of the call. With exact names, Gross has no remaining use and goes away. The advise set stores plain names, so its comment loses "upper-cased", and ItemGeaendert compares item.name directly. Case-insensitive matching in the shared topic code itself is untouched; this applies only to the bus.

This breaks callers that relied on loose case. The existing test that pokes 'entgelt' must use 'Entgelt', and the System request for 'topics' must ask for 'Topics'. That second item is served by the same path, so it is exact now too. The class header's opening comment should state the rule for both topics and items, and say that all four calls refuse an unknown item alike.

The refusal test should add Request with 'lohnsteuer' and StopAdvise with 'lohnsteuer'. Both must fail with the de.Tovar.Vantrl32.Error error carrying "Das Element", the same as 'Gibtsnicht', and the server must carry on afterwards with its busy count back at zero. The payroll test should still see the correct Lohnsteuer after poking 'Entgelt' with the exact name.